The Qt main window gives no way to keep the log that a device page shows. Users want a File menu command, Save Log, that writes the current page's log to a file they pick. It should use the usual Save shortcut and report any failure to them.

Today the main window is only a tab widget with a Help menu holding About. I want a File menu with "&Save Log..." bound to QKeySequence::Save. It splits into two parts. SaveLog asks for a name with QFileDialog and does nothing if the name comes back empty. SaveLogTo does the writing. Keeping the writing apart from the dialog lets a test drive it without a modal file chooser. The writing itself goes to pages::SaveLog, which works on a page and a std::filesystem::path, so the Qt layer only turns the name into a path with QFile::encodeName.

SaveLogTo takes the current tab's page from the shell. If there is no page, or the page has no window yet, it does nothing. If pages::SaveLog reports a problem, SaveLogTo shows it through the message box presenter as a warning under the app title. The header comment needs to mention the File menu, and tests reach the action through a SaveLogAction accessor. A test should check the shortcut and that the action is enabled. It should also check that the written file matches the IDC_OUTPUT text byte for byte, and that no box appears on success while a failed save produces one.